The headless replay tool can only save screenshots at whole multiples of the 160x120 screen, and it always draws them the one way the game does. The renderer can draw a frame in more than one way: quad by quad at the window's scale, or once at 1x and then shown scaled. It chooses between them each frame. I want to take screenshots at any window size, including ones that are not an exact multiple and so get letterboxed. I also want to force each way of drawing, so the pictures can be compared and shown to be identical.

Today ReadOptions keeps a single `scale`, from 1 to 16 with a default of 4, and main hands it to StartScreenshots. That function builds the offscreen surface, the AppResize call and the `rgba` buffer all as kScreenWidth and kScreenHeight times that scale. So every shot is an exact multiple of the virtual screen. The renderer's ShrunkProjection and visible-area logic, which handle odd window sizes, never get exercised from here. Nothing lets me choose how the frame is drawn. The renderer now carries a `framePath` with Straight, Copied and Cheaper, and PrepareCopy decides per size, and CopyingIsCheaper each frame, whether to draw at 1x into a copy texture and stretch it. A bug in that copy path would only show up in the live game, unless the replay tool can force it.

I'll replace `scale` in ReplayOptions with `width` and `height`, defaulting to four times the screen so existing invocations behave as before. `--scale K` keeps its validation and just fills both fields. A new `--window WxH` sets them directly. Because both write the same two fields, whichever comes last on the command line wins. That seems acceptable, and the usage line shows them as alternatives. StartScreenshots takes width, height and a FramePath, and it sets `renderer.framePath` before AppInit, so the first resize already sees the chosen path. The `rgba` size now casts each side to size_t before multiplying.

For parsing `--window` I use sscanf with "%dx%d%c" and accept only a return of 2. A trailing character, as in "640x480px", fills the %c and is rejected. Each side must be from 1 to 8192. That keeps the AppResize cast to uint16_t lossless and bounds the buffer. `--path` accepts only "cheaper", "straight" or "copied". Once the string is known to be one of those three, the first two letters are enough to tell them apart. Cheaper stays the default because that is what the game does.

Other places also have to change. The tool now includes render/renderer.h for FramePath, and the header comment and kUsage describe the new options. One point to note in the comment is that the copied path only takes effect where PrepareCopy allows it: a scale of 2 or more, a 1x picture that fits the window, and power-of-two texture sides within the limit. Below that, forcing "copied" probably still draws straight. I'd rather not reject such windows outright, since the renderer decides this per size anyway.

An alternative would be to add a fractional scale. But windows in the game are arbitrary pixel sizes, and the letterboxing and visible-area code is what I actually want to cover. Taking the width and height directly matches what AppResize receives.

A test should replay a script to some tick and shoot it three times, once per path, at a window that is not an exact multiple, say one that letterboxes. The three PNGs should be pixel-identical. It should also shoot at an exact multiple and check that the default equals the old `--scale` output. Parsing cases should pin down that "640x480x", "0x10", "9000x10" and an unknown path name each fail with their message. A shot at the old default size should still come out 640x480.